Searching code page 1256 (Windows Arabic) text takes more work than it should. Every byte of the text is widened to a 16-bit character before the word is looked for, so each pass over a large legacy file doubles the memory it touches and cannot use plain byte searches. I want byte-encoded text searched as bytes. The results must stay exactly the same: prefixes, the لل forms, the written-out alef and whole-word rules must all behave as they do today. A word that the code page cannot represent at all should simply be reported as absent from such text.

Today FoldBytes turns each code page 1256 byte into the folded char16_t it stands for, using byteTable_, where 0 means the byte is dropped. It writes the result into Folded::text. OccursInFolded and OccursIn(QString) then share one Scan and one MatchAt, and both work on a Folded holding a std::u16string. The byte path therefore pays for a widened copy of every text. Its find calls also run over char16_t rather than over bytes.

Each folded form of a code page byte is itself a letter of that code page, so the fold can stay inside the code page. I plan to make byteTable_ map each byte to the byte of its folded character. Characters below 128 map to themselves and the rest go through unicodeToByte. A dropped byte is marked -1 in an int16_t table, so a folded value can never be confused with "dropped". The output goes into a new std::string field of Folded. The word and its لل form also need a byte form, and I convert them once in the constructor with fromUnicodeExactly. If a word cannot be held exactly, its byte form is left empty. OccursIn(string_view) then returns false straight away, which is correct, because no such text can contain it.

I could have kept the u16 path and only tuned the widening. That leaves the doubled memory and the slower searches in place. I could also have written a second, byte-only copy of the matcher. Instead I am templating Scan and MatchAt on the character type and passing a basic_string_view<C>. Scan picks the byte or wide patterns with if constexpr. The rules for the alef, prefixes and whole words stay in one place, so the two paths cannot drift apart.

Some checks still need characters rather than units: wordChar, alef, and the waw/fa tests. For those I add an overload uni() that returns a char16_t as it is and maps a char back through a table built from byteToUnicode. attachedPrefix becomes a template that copies its short "before" segment into a u16string through uni. Comparisons against pattern units stay unit-to-unit, which is valid because the text and the pattern are folded into the same encoding.

There are edge cases to watch. The lam word is often empty, and converting it gives an empty byte form, which Scan already skips. FoldBytes no longer touches Folded::at, so the header comment that positions are not kept needs rewording. Callers that fold once and run several matchers (a matcher, WithoutAlef, WrittenForm) depend on each of those matchers carrying its own byte words. I still need to check how WithoutAlef and WrittenForm build their copies, probably by running the constructor again. Callers of OccursInFolded must hand it output from FoldBytes, because it now reads the bytes field. The QString paths, OccursIn and FindIn, only change to pass the text as a u16string_view.

Tests should show that byte search and QString search agree for the same Arabic text. They should cover a bare word, each attached prefix, the لل forms with و or ف before them under whole-word matching, an alef written out inside a word of three letters or more, and the whole-word boundary. They should also check that bytes the fold drops, such as marks, are still skipped. Finally, a word containing a character the code page lacks must never be found in byte text, while it is still found in the same text given as a QString.